The HID upgrade path reads the chosen image file again for its match check, separately from the bytes that are later written. The check should run on the same buffer the transfer uses, so the bytes approved are exactly the bytes sent to the card.

Today check_usb_image_file takes a path and loads it with ImageFile::load. It returns false when the read fails, and also when the file is shorter than two bytes or does not start with IMAGE_SIG0/IMAGE_SIG1. Otherwise it looks for the info text and hands it to decide_upgrade. The workflow is about to read the file once and share that buffer across every check, the record and the transfer. A check that only accepts a path would re-read the file, and the file could change between the check and the write.

So I'm splitting the function. check_usb_image_bytes takes an already loaded ImageFile and does the signature test, the info search and the decision. check_usb_image_file keeps its behaviour for callers that still pass a path: load, then delegate. The header needs image_file.h for the new declaration. find_image_info works on zero-terminated strings, and that holds because an ImageFile ends in a zero byte; I'll note that beside the call.

Tests should pin down three things. A buffer under two bytes, or one without the signature, returns false without a dialog. A buffer with no info text falls back to IMAGE_INFO_UNKNOWN_FILE. The path overload still returns false for a file that cannot be read.